The path and case helpers used across modules live inside quotes, setup and ui, so setup depends on ui just to write a file or read a profile, and on quotes just to resolve a path regardless of case. They should sit in a shared base layer that any module can use without pulling in unrelated ones.

Right now the stock lock in VerrouAction::prend takes its key from quotes' own minuscules_ascii and finds the quotes folder with chemin_sans_casse, both reached through "quotes/ascii_case.h" and the quotes namespace. The sibling files do the same. The setup code reaches into ui for remplace_par_copie and read_profile_string. It also keeps a private fichier_ordinaire, and it takes leading_number from setup. None of these helpers has anything to do with quotes or UI. Keeping them there creates cross-module dependencies that go the wrong way.

I am moving them under base and qualifying the call sites with base::, except where setup's existing using-declarations are switched to name base::chemin_sans_casse and base::parties_chemin. Here I include "base/case_blind_path.h" and "base/ascii_case.h". The setup files need the same switch, and the local fichier_ordinaire gives way to base::fichier_ordinaire, probably from "base/file_read.h". Behaviour must not change. A test should pin that a lowercase key still names the .lck file and that case-blind lookup still finds the existing quotes folder. The build files for the new layer still need a look.